The short path rule is needed in more than one place. This rule is the base's folder, then the first four characters of the base's file name, then a suffix. Today only the position-title reader builds such a path, with its own inline code. The new import-files code needs the same name without copying that logic. The rule should live in one place that every caller shares.

Read_Position_Title builds its text-file path by hand. It finds the last '/' in base and keeps the folder including that slash. It then takes at most four characters of the name using strnlen(name, 4) and formats everything with snprintf into a FOLDER_SIZE buffer. It treats a negative or too-long result as failure. The base-path module already has Compose_Base_Path with the same "nullptr on overflow" convention, so the natural home is a sibling, Compose_Short_Base_Path, taking the base explicitly rather than the stored one. That way the position reader and probably the new qimport files code can both call it.

Edge cases to keep: a base with no slash gives folder_length 0. A file name shorter than four characters is copied whole. A null suffix is treated as empty. A null destination, null base or size below 1 returns nullptr. Truncation is refused when written exceeds size - 1. Read_Position_Title then just checks for nullptr and keeps clearing position_number and position_title. Tests should pin the four-character cut, the no-folder case and the exact-fit versus one-too-long boundary.